The scope guard that puts a file system in place and then restores the previous one is defined twice, each copy in the test namespace. One header holds the declaration of SetFileSystem, and the guard should sit next to it so every user shares one definition. Duplicate helpers drift apart and hide a generally useful tool.

Today TUseFileSystem is defined in this file inside xo::test, and an identical copy sits in another file next to FolderOf. Both hold the previous pointer returned by SetFileSystem, restore it in the destructor, and forbid copying. The header that declares FileSystem() and SetFileSystem is where the guard belongs, since it is nothing but the RAII pairing of those two calls. Making it a test-only type keeps the duplication alive and keeps non-test code from using it. So I define it once in that header, after SetFileSystem and before TFileSystemWrapper, and delete both local copies.

Once the type leaves xo::test, every test that writes test::TUseFileSystem needs to become plain TUseFileSystem. That covers the commands, watcher, ini file, files and language file tests. Other callers may exist, so I still need to search the whole project for that qualified name. The nesting behaviour stays the same. An inner guard restores the outer file system when it goes out of scope, and the outer guard then restores the real one. The existing tests that use the fault and ordinary-user file systems put only one guard in place at a time, so they do not exercise this.